Copying between a disk image and the host can destroy the item it was meant to replace. On import, a clashing entry is deleted before anyone knows whether the new file fits, so a file too big for the volume costs the old entry too. On export and host-to-host copy, the existing host item is removed first, so a damaged image or a failed copy leaves nothing behind. One unreadable or unwritable item also aborts the whole operation. Old items should survive any failed replacement, and single bad items should be reported while the rest still copies.

Today `importTree` reads the host item in full, then `freeName` looks for a clash. If there is one and the user agrees, it deletes the old entry with `deleteTree`, and only after that does `writeFile` run. When the volume lacks room, the disk-full error comes after the deletion, so the user loses the old entry and gets no new one. A `HostError` from `readFile` or `listDirectory` is not caught here either, so one unreadable file ends the import of everything after it. Hidden children also set `complete` to false, although leaving them out is intended and they are already listed in `hiddenLeftOut`.

On the import side I want every decision made before anything on the volume changes. I will inline the clash check into `importTree` so it knows up front whether it replaces a foreign entry or renames around one this operation created. For a file, the room is the volume's free bytes plus the cluster-rounded size of the clashing entry, if that entry is a file it replaces. I do not count what a clashing folder would free, so the estimate stays conservative. A new helper checks the host file's size against that room, rounded up to whole clusters, and reads no more than the room, then checks the bytes it actually got, in case the file grew in between. It throws `diskFull` before any deletion. Host read errors become problems and the item is skipped. Directory-full errors can still come later from `writeFile`. That is a volume failure, and it probably still stops the copy.

Export has the same fault. `extractTree` calls `host::remove` on the target before `writeEntry`, and `writeEntry` reads the image inside `host::writeFile`. A damaged cluster chain therefore deletes the host file and writes nothing. Rather than passing paths around, I will route the work through a `host::HostFolder` handle that reports item types and writes files with an explicit replacing flag. That gives one place to handle the link-under-the-name case that `isLink` and `remove` covered before. Files are read whole before the host is touched. A folder over an existing item is built under a temporary name and swapped in by `replace` only when finished. If it fails, the temporary folder is removed and the error is rethrown. The silent export keeps its behaviour of adding into a folder that is already there, so it merges instead of swapping. Per-item `HostError`s become problems, so the siblings still get written. The child loop moves into `extractChildren`, which `exportDirectory` also uses.

`copyHostItem` also removed the target and then copied, and it swallowed the removal error. In its place I will reserve a temporary name, copy beside the old item, and replace only with the complete copy, removing the copy if the replace fails. There is a small window between freeing the reserved name and copying into it. I accept that for now.

Other code depends on this. The `put` command should keep going after a host problem, attach the host item's name to disk-full and directory-full failures, and exit with failure when something was left out. The pane's move logic must now keep the host folder when hidden items stayed behind, because `complete` no longer reflects them. The `importItem` comment needs updating to match.

Tests should check these cases. A file too large for the volume, over an existing entry, keeps that entry and reports disk full. Replacing a file with a same-sized one on a full volume succeeds. An unreadable host file is a problem while its siblings import. An export over an existing host file from a damaged image keeps the host file. A failed folder replacement leaves the old folder and no temporary folder behind. A silent export merges into an existing folder. Hidden items no longer make an import incomplete.